Converting a count of pixel columns to millimetres is written out by hand in several places, as columns times stepping divided by 1000. The ruler counts also take a bare double. One typed, shared conversion is wanted, so that units cannot be mixed up silently.

Right now `millimetreCounts` takes a plain double, and each caller works out the length itself. `DrawScale` uses (ViewRight - ViewLeft) * stepping() / 1000. `DrawElasticScale` uses the stepping box value times ElasticInterval / 1000. `Draw1mScale` uses ScaleWidth * (stepping() / 1000) / 10. Each spot restates the micrometre-to-millimetre factor, and nothing stops a centimetre or column count from reaching the ruler counts. I'll make the header take `core::Millimetres` and pull in core/Places.h, which probably already defines that type along with `lengthOfColumns`. The callers then build a length through `lengthOfColumns` and only unwrap `.value` for captions and `drawRuler`.

The body of `millimetreCounts` keeps the same guards: the `usable` check, then the 1e6 cap, both applied to `length.value`. In `Draw1mScale` the divide by ten becomes a named constant. A test should check that `lengthOfColumns` matches the old arithmetic. It should also confirm that `millimetreCounts` gives the same counts as before for ordinary lengths, NaN, negative values and values above the cap.